The install log is uneven between the two ways of running setup. The quiet run records which package it is installing, but an install through the wizard never does. Both should write the same opening lines, so logs from either mode can be read and compared the same way.

In RunSetup, only the quiet branch writes the package line (display name and language count) into the install log. The wizard path loads the package and moves straight on to selecting the language and folder, so a wizard log has no line saying which package it concerns. The language and folder lines have the same gap. They are written only by RunQuietInstall, so I am moving them into PrepareInstall, where the folder is logged without its trailing backslash. That way both runs log them.

For the package line, I am pulling the formatting into one small static helper, LogPackage. The quiet branch calls it where it logs today. The wizard path calls it after the package is loaded, before the wizard applies the language switch. One helper keeps the two runs from drifting apart in wording. The quiet branch keeps logging before the conditional registry-key check, so a run that exits with "nothing to do" still names its package. A test should run both modes and check that each log holds exactly one package line with matching text, followed by the language and folder lines.